Opening a port by a name published in the ports folder first works out a device path from the folder entry and only then opens that path. That makes the outcome depend on resolving the entry separately from opening it. A broken link, a link that loops, or a plain file in the folder should behave predictably. An entry that is there, even if it is no port, should be what the name means and should fail to open. Only a missing entry or a link to nothing should fall back to the usual /dev lookup.

Today `open` calls `DevicePath`, which asks `PortDevicePath(name, portsFolder)` for a path. It returns that path when it is absolute or starts with "./" or "../", and otherwise prefixes "/dev/". `open` then hands the result to `OpenDevice`, and an empty path fails. The folder entry is turned into a path in one step and opened in another. I don't need that split. Opening the entry itself follows its link to the device, and the advisory lock and the exclusive flag that come after it belong to the open device, not to the path. So nothing has to be resolved beforehand.

I will replace `DevicePath` with `OpenPort`, which returns a descriptor. It returns -1 for an empty name. When there is a ports folder and the name has no '/' or '\', it first opens the folder's entry directly. A success is final, and so is any failure other than ENOENT or ENOTDIR. That way a self-referencing link fails on its own error instead of being passed on, and a plain file opens and is then refused by the later terminal checks. ENOENT, which is also what a dangling link gives, falls through to the QSerialPort-style rule: a path from the root or from here is opened as given, and any other name goes under /dev. This relies on `OpenDevice` leaving errno as the failed open set it, which I still need to check. `open` now does its speed check first. The header declaration changes too, and `PortDevicePath` probably has no other callers left, so that needs a look.

A test should put entries named "ptmx" in a temporary folder. A dangling link should reach /dev/ptmx and end with no answer. A link to itself and a plain file should each end with the port not opened. In every case the link must be closed afterwards.